When a table name is not found, the reason text quotes the name as the user typed it, byte for byte. A name containing a newline or other control byte splits the reason across lines, which breaks anything reading reasons one per line. The quoted name should be shown with such bytes made visible, so the reason always stays a single line while still showing what was typed.

In `suggest`, the message is built with `snprintf` as `unknown table "%.*s"`, copying up to 64 bytes of `text` verbatim into `line`, then appending "; closest: " and the kept candidates. Nothing filters the bytes, so a typed `if\nTable` puts a raw newline into the reason. I keep the 64-byte cut on the input but render each byte first. Printable bytes from 0x20 up to but not including 0x7F pass through. Anything else becomes `\x` plus two lowercase hex digits. I write these with `snprintf(shown + used, 5, ...)`, which emits the four characters and lets the next byte overwrite the terminator. In the worst case all 64 bytes expand to four characters each. So `shown` needs 64*4+1 bytes, and `line` grows by `sizeof shown` over `kLineSize` so the suggestion list still has the room it had before.

I pre-render into a separate buffer instead of escaping inside the format call. `%.*s` cannot transform bytes, and a fixed-size buffer keeps the length arithmetic in the existing append loop unchanged. The test adds a case with the name `if\nTable` and checks that the reason contains `"if\x0aTable"`, quotes included, which pins down the escaping, the lowercase hex and the surrounding quotes.